The grid model over a data set announces row changes that do not match what it holds. When a data set is opened, its first fetched rows are announced as an insertion in the middle of the model reset. Opening a data set, or failing to open one, should leave the model consistent for Qt's model tester. The grid's own insert and remove row operations should also reach the server through the same statements as direct data set calls.

Today TPgDataSet::Open emits AboutToReset and then fetches the first batch. AppendRows wraps every batch in AboutToInsertRows and RowsInserted, so an insertion is announced in the middle of the model reset. A QAbstractItemModelTester on the model will flag that. My fix is to mark the data set as resetting for the span of Open and have AppendRows skip the insert signals while that mark is set. The mark must be cleared on both the success path and the exception path, and on failure it must be cleared before Reset is emitted. Later FetchMore calls should still announce insertions.

The failure path currently repeats only part of what Close does: it closes the cursor, sets the state to inactive and clears the rows. I want to pull Close's teardown into a helper that both paths call, so a failed open leaves the same fully cleared state as a close. Close keeps its early return and its signals.

The test attaches a fatal-mode QAbstractItemModelTester to a TPgDataSetModel before opening. It then inserts a row through insertRows at rowCount(), sets the key to 30 and posts. It checks that the server has the row, removes it with removeRows, and checks that the server no longer has it and that rowCount is back to 3.